Hand-written byte shifting for big- and little-endian fields is copied across the diagnostics, simulator and resource code. Each copy can drift or be mistyped. These conversions should come from one shared place. Separately, sending a UDP HDLC frame should fail rather than put a zero-length write on the wire when encoding yields nothing.

In this file, AddressText(uint32_t) turns the network-order address into host order with ntohl. It then splits it into four octets with a brace initializer of shifts by 24, 16 and 8 and passes them to the byte-pointer overload. The same pattern is repeated in the router sim, the sim context, the UDP service and the subnet helpers. The resource and version-info readers do the same for little-endian fields. I'm moving all of these onto the shared ReadBe32/WriteBe32/ReadLe16/ReadLe32/WriteLe16 helpers in platform/ByteOrder.h. Here that means including the header and filling a local four-byte array with WriteBe32(ip, host). The output has to keep the most significant octet first, so the dotted text comes out unchanged.

While I'm in CUdpHdlc::SendFrame, I'm also fixing the path where HdlcEncode returns 0. The code currently hands that zero length straight to m_UdpPort.Write. I'm short-circuiting on frameLength != 0, so a failed encode returns false. I don't know what HdlcEncode returns on overflow, so I'm going by its length result. Tests should check that an address like 192.168.1.2 still produces the same text. They should also check that SendFrame returns false without calling Write when encoding yields zero bytes.